A sparse file made only of holes currently counts at its full length. A 100 MB cache file of holes therefore shows up as 100 MB of junk, though deleting it frees almost nothing. Size such files at what they actually occupy on disk, and stop offering them in the junk cleaner's user caches.

Today FS::detail::allocatedSize takes st_blocks times 512 when blocks are allocated and falls back to st_size when none are. That fallback exists for data the file system keeps inline, or a link stored in its inode. But it also catches a file that is nothing but holes, so the file is reported at its length. The finders' sizeOf on statx has a similar fallback when STATX_BLOCKS is missing. I want a single platform::allocatedSize that takes an optional block count, the length and the block size, and that all these callers share. It returns blocks times 512, capping at INT64_MAX on overflow. When the count is zero, the length stands in only if it fits within one block, since that is what inline data looks like. When the block size is unknown (0), I assume a 512-byte unit and treat short lengths as inline. When the block count is missing entirely, the length is used.

The junk test for this file creates a 100 MB file with truncate and skips if the file system allocates holes. It then checks that a scan of userCaches offers only the dense file. The scan presumably drops zero-sized items. I still need to check that the user-caches scanner sizes files through this path.